An update run leaves no record of what it actually renewed: how many files were copied, downloaded or rebuilt from deltas, how many bytes came in, and the profile's release before and after. This matters most when the renewal is handed to the profile owner's process. Monitoring and the run log need these figures, so the setup-folder update step has to report them back to its caller.

Today AktualizaceSetupDunmor only answers a bool: true when the setup folders were processed, false when a newer updater took over. When the profile belongs to another user, the work goes through PredaniVlastnikovi, which likewise returns only whether the run goes on. The counts of what changed exist only deep in AktualizaceAplikace and are lost. For the run's record (the Zevlon.log line and the state file), I need a summary that travels up through AktualizaceProfilu and the install step. I'm adding an optional SouhrnObnovy* souhrn defaulting to nullptr here, matching AktualizaceProfilu and AktualizaceAplikace, so existing callers keep compiling. The callback's signature has to change, though, because the owner's process does the renewal and its figures must be filled in by the handover, probably read back from that process somehow.

Null souhrn must still work; AktualizaceAplikace uses a local fallback, and this function should do the same. Tests should pin that counts accumulate across folders, that a handover fills the caller's summary, and that the release before and after is recorded.